When the user changes the corner layout or hides the corners while an image export is running, the items still to be exported pick up those changes. The export should instead draw every item the way the document looked when the export started. A finished export also keeps the project alive, so closing the document does not free its images and slice caches. And when a named pipe or other non-regular file sits where a bitmap goes, the export blocks until some reader appears. That item should be reported as an error, and the remaining items should still be written.

At present, Start copies the project pointer and clones the annotations into a local Job, then moves that Job into m_job. The worker reads the overlay layout through job.document->GetMetadataConfig() and the view settings through job.document->GetViewSettings() for every item. The class comment says the layout is fixed once the document has started and that the settings lock themselves. Even so, a user can reload the layout or toggle the corners partway through, and the rest of the export changes with it. Run also never drops m_job.project or the cloned annotations, so the last export holds the project until the next Start or until the thread dies.

My fix is to take a copy of the LxMetadataDisplay and of the ViewSettings in Start, on the UI thread, and store them in Job. The worker then renders from job.settings and job.metadata. I considered locking around the document reads instead, but a lock only makes each read consistent. It does not give a single snapshot for the whole run, and the run needs that snapshot. Start will fill m_job in place and reset the project, annotations and metadata first, so nothing from the previous run leaks in when the document is null. I'll move the body of Run into _Export, and after it Run will reset the project and clear the annotations whatever way _Export returns.

For outputs that are not regular files, I'll stat the path just before SaveBitmap. If it exists and is not S_ISREG, I log an error and fail that item without opening it. The test plan has three parts. The first holds the export after one item, clears the layout and hides the metadata, and checks that both bitmaps still have corner text. The second compares the project's reference count after the export with its count before. The third puts a fifo at one output name and expects the other items to be written and the thread to finish.